Importing a department's work from the scheduling tool is not all-or-nothing. If one of the tool's tables in the chosen folder is truncated or corrupt, or claims millions of rows, the import can get partway before failing. By then it may already have overwritten the department staging folder, or written group counts into the plan. It may also stall reading a huge file, or quietly accept the rows that survive in a truncated one. The import should read and check everything the tool hands over first. On any problem it should name the offending table and leave both the plan and the staging folder untouched.

Today ImportDepartment first copies every .dbf and .mdx of the chosen folder into the staging folder. Only then does it check that asigdeprof.dbf and Profe.dbf exist there. After that, TakeGroupCounts opens the staged asigdeprof with OpenStaged and posts into TablaAsigDepart row by row, and TakeAvailability then opens Profe the same way and edits prof.dbf and the model. So a damaged Profe.dbf is only discovered after the group counts are already in the plan and the staging folder already holds the bad copies. The program's own dBase reader also takes whatever rows a cut table still holds, so a truncated file does not even fail. A header that counts tens of millions of rows makes the reader work through all of them.

The fix is to separate reading from applying. I'll read both tables the import uses into plain in-memory rows: teacher, subject, level, course and group count from asigdeprof, and department, abbreviation and the two availability strings from Profe. The two Take functions then take those vectors instead of opening tables themselves. Each table is opened with dbase::TableLimits, a table judged as coming from outside the program. That makes the reader refuse a header whose row count exceeds a maximum, rows longer than a maximum, or a file holding fewer rows than its header says. All of these come back as a DbError naming the table.

For the limits, I'll set record length to 1024, which allows for Profe's 511-byte rows, the widest the export writes. Profe and Depart are capped at TeacherCapacity rows and asigdepart at DepartmentLineCapacity. asigdeprof pairs teachers with lines, so it gets 100 × DepartmentLineCapacity. Depart.dbf and asigdepart.dbf are not read by the import, but they are copied into staging. When present, they are opened with their limits and closed, so a damaged one is still refused before anything is copied. Any other .dbf or .mdx being handed over is checked by size against the largest a tool table may be, the pair cap times 1024 bytes. A larger one is refused with a message giving the limit in MB. If file_size fails I just don't refuse on size.

A few edge cases matter. With no folder chosen, or when the chosen folder lacks a table, the table is read from staging, since staging keeps what the last export or import left. The same lookup is used to check that the two required tables exist, and this check now runs before any copy; its message still names the staging folder. Building the list of handed files has to move before the read, so the size check and the later copy use the same list. Only after every check passes do I ensure the staging folder exists and copy. The SuppressHooks restore in TakeAvailability stays as it is. Its local table and Close go away.

I'm not copying first and then validating in staging. That would still replace the previous staging contents with bad files. Validating in place inside each Take function is also out, because one table can be fine and the next broken.

The test should export, edit the tool's tables so a sound import would visibly change things, and then, for each of the four tables, both cut it in half and swell its header to 50000000 rows. For each case it should expect the import to return false with exactly one message. That message should begin with Tabla "name": followed by "tiene 50000000 filas" or "archivo dañado". The plan, prof.dbf, the model grids and the staging files must be byte-identical, UnsavedEdits must stay false, and the swollen case must be cheap to read. Finally, the sound tables must still import.